The frame and library-wide names used by the threaded operations mix two styles. Functions such as `run_dense`, `chunk_of` and `profile_for_processor_id` are lowercase. The constants and small helper types next to them use a `k`-prefixed or capitalised style: the lane count, the quiet NaN, the dense unit, the two region presets and their struct, the range-kernel wrapper, and the serial-reductions profile. Both code and tests are harder to read and to extend consistently. I want these names brought into the lowercase style, with every caller and test updated, and no change in behaviour.

Today the tests for the dense runner pull in `DenseUnits`, `kOneRegion` and `kTwoRegions` through using-declarations. They pass those presets to `run_dense`, then compare the recorded calls. For example, 21 scalars on three threads with two regions give the chunks 0–16 and 16–20 in parallel, then 20–21 on the caller. The processor-profile test checks that the little-core IDs map to `kProfileSerialReductions`. The header defines these with the same `k` style as `kLanes`, `kQuietNaN` and `kDenseUnit`. `RangeKernel` and `DenseUnits` are capitalised, while everything callable beside them is lowercase. The inconsistency is the whole problem; nothing computes wrongly.

I am renaming at the definitions and following every use. The alternative would be to keep the old spellings as aliases alongside the new ones. That would leave two names for the same thing in a small internal namespace, which is the confusion I want gone. So the header gets `lane_count`, `quiet_nan`, `dense_unit`, `range_kernel`, `profile_serial_reductions`, and the struct becomes `region_units` with presets `two_regions` and `one_region`. "Region units" describes the struct better than "dense units": it holds the unit of the first parallel region and of the second. The boolean-vector alias target becomes `integer_vector`. I leave `kProfileDefault` and `kMaxRegionThreads` alone for this pass. Locals such as `kFlushGroups` and `kSerialAccumulators` stay untouched too. Those may deserve their own sweep, but I won't widen this one.

The callers that must follow include the count-true reduction and the summation kernels. The count-true reduction selects its region preset by stride and compares the profile against the serial-reductions constant. The summation kernels step by the lane count and the dense unit. Everything outside these files that names the old spellings still needs a look, because any missed site fails to compile rather than misbehaving silently. That is the reassuring property of a pure rename.

The edge cases sit in the values, and those must not move. `two_regions` still pairs the dense unit with the lane count. `one_region` still pairs the dense unit with zero, so everything after the first region stays on the calling thread. The profile comparison `setting.profile > profile_serial_reductions` keeps its operator and its value of 1.

In the test file, the using-declarations change to the new names, kept in alphabetical order. Every `run_dense` call and the loop over both region presets switch to `one_region` and `two_regions`. The little-core expectations compare against `profile_serial_reductions`. The expected call vectors stay exactly as they are. That pins down what matters: the same chunk boundaries, parallel flags and thread counts come out before and after, including the empty range that runs nothing.